Several main-window test files each repeat the same setup. They copy the fixture Qrtt.dat, point it at a property file, and sometimes set the output folder. They also each define their own Kind enum and kind-switching helper. The repeats drift apart and are tedious to keep in step, so the setup should be shared by all the tests.

Today, SaveFailure, PickList, TwoPickUps and a test in the selection suite each copy the Qrtt.dat fixture into the home folder. Each opens it as a vcl::IniFile, writes the property path under 出力ファイル名/DL, and checks UpdateFile. Only SaveFailure also writes home.Path() under TF. Two test files each define the same Kind enum and EnterKind. EnterKind does nothing for a wall; for other kinds it answers the question with OK and clicks B1 for a base or U2 for a ditch. I will move these into the mt helpers, implemented next to Window, and use a flag to choose whether TF is written.

The helper asserts with ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers inside test bodies must wrap the call in ASSERT_NO_FATAL_FAILURE. TwoPickUps is a plain struct whose constructor used EXPECT_TRUE, so it just calls the helper directly. Because the shared PropertyTest fixture derives from ::testing::Test and returns a vcl::IniFile, the header now includes gtest and ini_file.h. The existing tests should still pass unchanged; they pin down that the shared setup matches the old inline code.